In the warranty detail view, keyboard users have two problems. Tabbing through the scrolling content can land focus on a control that sits outside the visible part of the scroll area, so they lose track of where they are. The photo thumbnails (the receipt "Ticket" and the "Produit" image) can be focused, but Return and Enter do not open them, although users expect those keys to work like a click. Focused controls should always scroll into view, and the thumbnails should respond to Return and Enter.

Right now the detail view builds `m_scroll` with `Qt::NoFocus`. The comment there says the controls inside take the focus and scroll into view. Nothing actually makes the area follow the focus, though, so tabbing to a control below the fold leaves it hidden. The project has a helper for exactly this in `ui/FocusScrollArea.h`, `keepFocusInView`. Calling it on `*m_scroll` right after the focus policy is set is cleaner than hooking `focusChanged` by hand in this view. The area itself still takes no focus, so the user never sees an empty focus stop.

For the thumbnails, `buildPhotos` creates each `PhotoThumbnail` inline, once for the receipt and once for the product image. Each would need `pressOnReturn` from `ui/ReturnPress.h`, the same helper the duration picker's step buttons now use. I don't want to write the call twice, so a small local lambda will create the thumbnail, apply `pressOnReturn` and add it to `thumbnails`. The checks that decide which photos appear stay as they are: `hasReceipt` or `hasProductImage`, plus the stored image data. I have not checked `PhotoThumbnail` itself, so I still need to confirm that it is a button, or something else that `pressOnReturn` accepts, and that it already takes tab focus.

Tests should cover Return, keypad Enter and Space on a focused thumbnail, and each key should open the full-image view. The sheet tools are being tested the same way with parameterised keys. A second test should give focus to a control at the bottom of a short window and check that the scroll bar moves so the control's geometry lies inside the viewport.